The scan entry point `_TolkScanToDib` returns nothing, so the host cannot tell a completed scan from a cancel, a missing source, a source that refused to start, or a failed or unusable page. Users want the outcome to be readable right after the call, through GetLastError.

At present, `TolkScanToDib` returns at once when `TwainAvailable()` is false and otherwise calls `twain.Scan`. Either way the host learns nothing about how the scan went. The entry point is `void __cdecl`, and other programs already call it, so I'd rather not change its signature or add an out parameter. Setting the thread's last error code carries the result without breaking them. The codes are the kScan... values in tolk_api.h. The TWAIN object records the outcome in `scanOutcome_` through `NoteOutcome`, where a failure outranks a cancel and the first failure stays, and exposes it as `ScanOutcome()`.

Here, the no-TWAIN path has to set `kScanNoSource` before it returns. After a scan, `SetLastError(twain.ScanOutcome())` must be the very last call, because any later Win32 call could overwrite the value before the host reads it. Tests should check ERROR_SUCCESS for a completed batch, ERROR_CANCELLED for a cancel, and ERROR_DEV_NOT_EXIST when TWAIN is absent. They should also check that a failure still wins after a later cancel.